When the program shuts down while a clip request is still running, the clip recorder does not notice. It keeps encoding frames, or keeps uploading to a receiver that has stopped reading, until the upload's own time-out runs out. That can hold up shutdown for a long time.

On shutdown, a clip that is still being encoded or uploaded should be dropped promptly. Its file should be deleted, nothing more should be sent, and stderr should get a line naming the dropped clip. Shutdown should then finish quickly instead of waiting out the time-out.

Today recordClip turns the JPEG frames into an MP4 in the program folder and then hands it to the media upload. The upload only gives up when the peer answers or its time-out runs out, and here that time-out is set to 20 seconds. Nothing from the rest of the program reaches into that work. When the server stops, a request in the middle of a clip probably keeps its thread busy for the whole time-out, which is far beyond any stop grace the server allows.

The program already has a stop event for its scripts. I want the recorder and the upload to take a pointer to that event through their options. The encoder checks it before and between frames, and the upload checks it while it waits on the socket. A shorter upload time-out would not be enough: it would still stall a shutdown for seconds, and it would cut off slow but healthy uploads. Killing the thread from outside would leave the clip file and the socket behind. Either way, a stopped clip is deleted and logged as "fetchReel.cgi: shutting down: clip <name> dropped", so the log says why the clip never arrived.

There are two cases to pin down. In the first, the event is already set before the first frame. The recorder then returns RecordOutcome::Stopped, writes no file, never connects to the receiver, and still logs the drop line. In the second, the event is set after the receiver has accepted the connection and the upload is under way. The recorder has reached the upload stage, and the test expects it to report Uploaded. The upload abandons the transfer, the file is gone, and the drop line appears. The upload's result probably needs a stopped flag next to transferred. The end-to-end path through the HTTP server with its stop grace also needs checking.

The test uses a receiver that accepts a connection and then stalls, and a manual-reset event so it can be set, reset and set again. It runs the first case, then starts a helper thread that waits for the connection, sleeps briefly and sets the event. It captures stderr, checks that the folder is empty, and checks that the second run returns in under 10 seconds against the 20-second upload limit. That bound is generous on purpose, so it only shows that the stop event ended the upload and not the time-out.